The analyzer has no loudness metering. Users who mix or monitor audio with it can see spectra, tempo and a keyboard, but they cannot read momentary, short-term or integrated loudness or loudness range. They also have no way to keep a running record of levels over a session. Please add a meter window that can be toggled from the picture's context menu and is remembered between runs. Also add a level log that writes a row each second to a CSV file, started from the menu or with --log-levels on the command line. If the log file cannot be written, the user should be told and logging should stop.

Today the main dialog feeds each analysed block to the picture and, when shown, to the keyboard window through FeedKeyboard. Nothing reads loudness. The engine exposes a loudness meter through engine.Meter(), which may return null, and the meter only runs when asked via SetMeterWanted. So the dialog has to decide when the meter is wanted. That is when its window is shown or when the level log is open. I will put that rule in one place, UpdateMeterWanted, and call it from SetShowMeter, StartLevelLog and StopLevelLog. That is better than scattering engine calls through each path.

FeedMeterAndLog runs after each block in OnCaptureData and returns early when there is no meter. The window is refreshed only on every other block (blocksAnalysed % 2 == 0). The comment puts that at 11.7 times a second, which still meets EBU Tech 3341's minimum of 10 updates and halves the repaint work. The log gets every block together with engine.DroppedFrames() and std::time, and the log itself decides when a second's row is due. If a write fails I copy the path out first, then close the log, then report through ShowError. Closing first clears the path, and it also keeps us from reporting the same failure again on the next block.

SetShowMeter mirrors SetShowKeyboard. It stores the flag and updates whether the meter is wanted. It shows the window only if the main window isn't minimized, and it pushes the current readings, or null, so the window doesn't sit on stale numbers. It then writes ShowMeter to the profile. ChooseAndLogLevels acts as a toggle: if the log is open it stops it; otherwise it asks for a CSV path, defaulting to levels.csv. An open failure is shown with the reason text from the log and returns false.

Elsewhere, OnInitDialog creates the meter window with close and reset handlers and restores ShowMeter. changeEvent hides and restores the window along with minimize. OnDestroy closes the log. The menu gains the two actions, and the R shortcut moves to a key handler. The command line checks ahead of time that the log path can be opened for appending. Tests should check that the meter is wanted exactly when the window is shown or the log is open, that a write failure stops logging and reports once, that the setting persists, and that toggling the menu action twice stops the log.